The text and table routes follow up to 1024 sections of a /Prev chain, but the stream route stops at 512. A genuine file can therefore open through one route and fail through the other. All routes should follow the same number of sections, with memory still bounded.

Today the limits header has two caps for one idea. kTableSections is an int set to 1024 and used by the text and table routes. kChainSections is a size_t set to 512 and used by CrossReference::ReadSection, which refuses once sections_.size() reaches it. The stream route got the lower bound only because each section is kept in memory with its entries. That reason goes away if the held entries are capped by bytes through kChainHeldBytes, which the new comment relies on. Counting sections is then just loop and craft protection, and one value serves every route.

I will replace both constants with a single std::size_t kXrefSections of 1024 and point ReadSection at it. Every user of kTableSections still needs a look. Those are probably int comparisons that would now mix signedness. A test should pin that a chain of more than 512 but no more than 1024 sections opens through the stream route, and that the 1025th section is refused on every route.